The fake Meshy server that tests run against declares everything in the global namespace: its state, its route handlers and its helpers. That makes collisions likely once the fake is linked into the same binary as the real client code, and it blurs which pieces belong to the test double and which to production. The fake's code should sit in a namespace of its own. Its shared error-answer helper should also get a name that does not sound like part of the real Meshy client. Every route must keep answering with exactly the same statuses and messages as today.

Right now the control routes are defined at global scope: `setFault`, `state` and `serveControl`, with an anonymous namespace around the small helpers and the `json` alias. Every error path goes through `meshyError(status, message)`. That covers the wrong member type, an unknown call or kind, a kind that does not fit a call, a status outside 300 to 599, a non-POST method, a body that is not a JSON object, and an unknown control route. The header declares `serveMeshy`, `serveControl`, `meshyError` and structs like `TaskFiles` globally, and the state and Meshy-route sources do the same.

The need is isolation. Test binaries probably include both the fake and the client that talks to the real service. Generic names such as `serveControl`, `FakeState` or `Call` then sit beside production symbols with nothing to keep them apart. I'd rather open one namespace, `fake`, in the header and in each source than prefix every identifier. Prefixing touches far more names and still leaves the helpers exposed. The existing anonymous namespace simply nests inside `fake`, so the file-local helpers stay file-local.

While the files are open I'm renaming `meshyError` to `errorAnswer`. Inside `fake` the "meshy" part adds nothing. It also reads like a client-side function, and a real one of that name might exist or appear later. The new name also sits well beside `jsonAnswer` in the Meshy routes file. The body is unchanged: it sets the status and writes `{"message": ...}` only when the message is not empty. The comment on the declaration still describes it correctly.

Edge cases are mostly about lookup. `Response` and `Request` come from the HTTP header and are not moved, and unqualified lookup from inside `fake` still reaches them. All definitions must land in the same namespace as their declarations. If `errorAnswer` were defined outside `fake` in the state source, it would be a different function and the link would fail, so the declaration and every definition in the header, state, Meshy-route and control sources have to move together. Code outside these files also needs a look: the fake server's entry point, the tests, and anything that builds a `FakeState` or calls `serveMeshy`/`serveControl` probably has to qualify with `fake::`.

The build is the main check: the fake and the client should link together with no duplicate or missing symbols. Behaviour should not move, so the existing tests should still pass. They should pin down things like a 405 for a non-POST control route, a 404 with its message for an unknown route, a 400 for a status fault outside 300 to 599, a 401 "Invalid API key" from the Meshy routes, and an empty-message fault that yields no body.